Printing award results is slow on large contests. Every award re-reads the contest's scores from the data store to total each contestant over that award's classes, and a report often covers many awards. The output should stay exactly the same, but the report should finish noticeably faster.

Today AwardResultsReport::run clears the Calc records, then loops over the selected awards in processing order. For each award it calls ProcessAward(data, contestKey, award) and then RankAward. ProcessAward totals every unit over the expanded class lists, and it probably fetches each score record through the data master one lookup at a time. So the same contest scores get read again for every award. Work grows with awards × units × classes, and each step is a record lookup.

The export path is getting a ContestScores object that reads every Scor row under the contest key into a hash once. ProcessAward now takes an optional pointer to it, and if none is given it reads the scores itself. I'll do the same here: build one ContestScores after DeleteAllRecords and pass &scores into each ProcessAward call. It has to be built once per run, outside the award loop, or nothing is gained. The scores don't change while the report runs; only Calc records are written, so caching them is sound. A test should check that the Calc contents and rankings match with and without the cached scores. The processing benchmark should also show the speedup.